Building a request document currently detects the operating system as soon as the run's sources are set up, for every request kind. That includes kinds that never write an osInfo element, such as UR and UC. The package helpers also give nothing unless the catalogue was loaded earlier. I want both to be read only when a document actually needs them: OS details when osInfo is written, the catalogue on first use. Requests without osInfo should then do no detection, and package lookups should work without a separate load step. The same sources also have to serve the fail-over and pre-image documents now joining this family.

Today `SimSources::osInfo` is a plain map of strings. `simSourcesFromRun` fills it by calling `detectOSInfo()` while it builds the sources, so detection runs whatever the request type. `CreateSim::osInfoNode` then only reads the stored map. In the test fixture the map is a literal holding PlatformType 4, OSName Linux and ProcessorType x86_64. The other sources, such as `env`, `packageName` and `offeredPackages`, are already callables, so osInfo is the odd one out.

I will make osInfo a function that returns the map, so the value is produced only when called. The other option is to keep the map and fill it later through some mutable hook. That would need the sources to know when it is time to detect, which is more complex, and it would not match how the rest of the struct works. Once osInfo is a callable, `osInfoNode` calls it only when that node is built, so UR and UC never trigger detection. There are two edge cases. An unset function must give an empty map, not throw. When `detectOSInfo` finds nothing, the caller must also get an empty map, which keeps today's behaviour of writing empty attributes. On the catalogue side, a small helper will read it once on first need. It remembers a failed attempt so the read is not retried, and it logs the error. The three package lambdas check that helper instead of `hasPkgHelper()`. In `requiredPackages` I will test for empty ids first, so an empty call never touches the medium.

The header's field type changes, so every place that assigns osInfo has to change with it. In this test fixture that means wrapping the same three entries in a lambda. The new fail-over and pre-image builders declared in the header take their data from the same sources, which is part of why osInfo has to be lazy there too.

In the table-driven test, the expected empty elements such as HubmasterHostInfo, componentInfo, clientError, jobResulsDir and sqlSaUserAccount change to have a space before `/>`. I still need to confirm that the serializer really writes that form, since these substring checks fail on a one-character difference. The test should keep pinning down, for each kind, which elements appear and which are left out. That covers osInfo appearing for RR and being absent for UR and UC, along with the exact attribute text of the empty elements.